The device simulator can only run attached to a pseudo-terminal, with its own I/O thread and wall-clock time. Its framing depends on time: stale-frame and data-idle timeouts, plus delayed replies. Every test of that logic therefore sleeps, and the model cannot be fuzzed or driven quickly. I want the same device to run without a line or a thread: the caller hands it bytes and a stretch of silence, and gets back what it would have sent in that time. The framing, device model and faults must behave exactly as on the real line. This mode must not be mixable with the normal start.

Today `start()` validates the options and resets flash, the written and erased maps, and the report. It then opens the pseudo-terminal and spawns the thread. The thread loop reads bytes into `inBuf` and `inTimes` with `Clock::now()`. It calls `frame(now)` and answers each `pending` entry whose `processAt` has come, unless an unplug is pending. It flushes `out`, and once `resetFlushPending` is set and `out` has drained, it marks `resetDone`. All of that logic sits inline in `readLine()`, the loop and `start()`. Nothing can reach the model without real bytes on a real line at real times.

I don't want a second copy of the model for testing. I'll pull the shared steps out into helpers: `receive` for arrival, `pump` for framing and answering, `noteSent` for the reset-done bookkeeping, and `resetModel` for validation plus a fresh flash and report. The thread and `start()` then call these helpers, so both modes run the same code. The alternative would be a fake clock injected into the threaded path, which still needs a line and synchronisation. I'd rather the detached mode own time outright: a `detachedNow` that starts at a default time point and moves only inside `feed()`.

The feeding loop works like this. Bytes arrive at `detachedNow`, and the end of the silence is `detachedNow + silence`. Then I repeat three steps: pump, take every `out` chunk whose `due` has passed (from its offset to its end, since there is no partial write here), and note what was sent. After that I jump time to `nextDeadline()`. Nothing can be stepped past, so frame ends, delayed replies and paced chunks all surface in order. The loop stops when the next deadline lies beyond the silence. It must also stop when that deadline is not after now; otherwise time never moves and the loop spins. Finally `detachedNow` settles at the end of the silence, so the next feed starts from the right place.

Unplugging needs care. `nextDeadline()` adds `Clock::now() + kUnplugPoll` while an unplug is pending and `out` is empty. That is wall-clock time, which means nothing in detached mode and would only cut the loop short, so I'll skip that term when detached. The threaded path polls `readyToUnplug` and closes the line; the detached path has no line. Once the unplug is pending and `out` is empty, I'll set `rep.unplugged` under the lock. Any later `feed` then returns nothing, as a pulled device would.

The surrounding API needs three guards. `start()` must refuse when already detached, and `startDetached()` must refuse when a thread or master exists or it is already detached, both with "already started". `feed` returns empty unless the simulator was started detached, and it clamps a negative silence to zero. The header comment has to say that time stands still apart from the silences given, and that the two ways of running don't mix.

A test should replay the existing framing case through `feed`. Noise ahead of a frame split across two feeds should yield one reply and count three noise bytes. A cut-short frame left quiet for `staleFrameMs` should give no reply and add noise. A reply delayed by `replyDelayMs` must be absent at delay minus one and present after one more millisecond, which pins the exact boundary. Then come data after `dataIdleMs` and a reset that verifies, with `waitForReset(0)` true straight away, and `start()` refused after `startDetached()`. In the delayed-reply row of the reply-fault table, I'll make the delay hit the erase, the second command, so it matches this sequence.